The network file format has no way to describe a softmax output layer, so a network that ends in one cannot be written to a file and read back. The format should accept a softmax layer as the output layer, and its documentation should say how it is written.

The comment at the top of this header documents the network file grammar by example. It shows simple and gain layers with their neuron blocks, connection layers, matrices and weight lists, but no softmax layer. The reader and writer are gaining one, and the error tests require it to be the output layer, to have neurons, and to keep linear activation. The documentation should show that shape: a Layer tag, then LayerType = Softmax, NumberOfNeurons, and All ActivationFunction=linear, noting "the output layer only". The round-trip test expects the writer to produce exactly that sequence, so the example should match it and not suggest per-neuron gains or other functions.

The code that matters lives elsewhere. The parser needs its checks and messages, the writer needs the layer kind, the training checks must insist on CrossEntropy, and the blocked evaluator needs the softmax path. The tests should pin down the written text, the byte-identical rewrite, and equal Recall outputs.